Every desk test class repeats the same test-function setup and teardown. Each one prepares the desks once, starts a fresh desk on a new run directory before every test function, and, when the function is done, checks that no message box came up without a scripted answer before stopping the desk. Some classes also wait for the login window's administrator list. The copies have already started to differ, and every new test class has to paste the block again. The wanted outcome is that a test class gets this per-test lifecycle by default and only writes the parts that differ.

Right now DeskFixture is a plain helper class. Each test class takes it as a second base alongside QObject and writes its own initTestCase, init and cleanup slots. Those slots only chain prepareDesks, newRunDirectory, startDesk, the m_script->unexpected() check and stopDesk. The copies differ in one real way: the session-end and keys tests also call waitForAdministratorList at the end of init, because they work at the login window. A few classes also do something extra. Main-window cleanup resets the time source, screen-fit and super-rights add to initTestCase, and front-desk inserts an addAccount between the run directory and the start.

The shared base should itself be the QObject, so it can own the slots. I am turning DeskFixture into DeskTest, which derives from QObject, declares Q_OBJECT, and holds initTestCase, init and cleanup as protected slots. The one real difference becomes a constructor argument, an AccountList enum. InBackground is the default. ReadFirst makes init wait for the administrator list. I prefer an enum to a bool because it reads clearly at the call site in the two subclass constructors. A virtual hook would be heavier than needed for one variation.

Qt Test finds the slots through the meta-object, so a subclass slot of the same name takes the place of the base one. Classes that need more therefore redeclare the slot and call DeskTest::initTestCase() or DeskTest::cleanup() from it. Main-window does this for cleanup after resetting the time source. Front-desk keeps its own init because its account must exist before the desk starts, so it calls the helpers directly. Because QVERIFY inside the base slot returns only from that slot, a failing prepareDesks in a subclass's initTestCase still records the failure, and the subclass then carries on. That is acceptable because the failure is logged. The copy constructor deletions go away because QObject already forbids copying. Super-rights' qualified call DeskFixture::logIn has to be renamed, and every class must drop the extra QObject base.

The existing test programs are the check. They should compile with moc handling the new base and behave exactly as before. The login-window tests must still see the administrator list loaded before each function, and an unscripted message box must still fail cleanup in every class.